The reader's error texts, such as "Filename is missing", "File is not a Excel Workbook" and "File is not a Excel file", are string literals scattered across the open, lookup, SST and formula code. Callers and tests that match on these messages have no single place to find them, and they are easy to reword by accident. Gather the reader's error messages in one shared place, keeping their wording.

In the open path, TXLSRead::Open builds EXLSError from inline literals in three places: the blank-filename check, the case where neither a Book nor a Workbook stream turns up, and the case where the stream-level version stays 0. Other reader sources do the same thing: "File is not open", "Can not find the sheet", "File has no data", the SST overflow, CONTINUE and unknown-string texts, and "Unknown ptg" in the formula decoder. The encrypted-file text already has a named constant, detail::kEncryptedMessage, but only that one. I want one header of constants in a reader msg namespace that every throw site includes. Here that means including it next to reader/Impl.h and replacing the three literals with msg references.

Some messages are built around a number or hex value. For those I keep the dynamic middle and the literal tail inline and move only the fixed start into a constant. kEncryptedMessage should probably become an alias for the new constant, so code that uses it keeps working. A few SST literals, such as "Unexpected end of the stream in SST", stay inline for now. The risk is that a constant's text drifts from the old literal. A test should throw each of these errors and compare e.what() with the exact text, including the existing "a Excel" wording.